The Newton reference solve crawls on networks whose cycles carry almost no flow, such as twin dead-end branches hanging off one node. On those cycles it creeps slowly towards zero instead of converging quickly. It should converge at Newton's usual rate there. This is wanted so that such mine networks solve in reasonable time.

In SolveByNewton each branch weight is the slope of its pressure law, 2·R·|Q|, clamped below at 1e-9. Two dead-end branches in parallel on one node form a cycle whose circulation no real resistance holds once the flow through them tends to zero. There the true slope falls under 1e-9, so the floor dominates the Hessian entry for that cycle. The step then shrinks to a fraction of what Newton would take, and the circulation creeps towards zero instead of halving its distance each iteration. A busy branch whose drop a local fan cancels leaves its own flow near zero in the same way. I considered a relative floor scaled to the largest weight. But the Hessian is assembled in cycle space, so tiny slopes do not spoil its conditioning. The floor only has to keep a branch with exactly zero flow from getting a zero weight. So I lower it to 1e-20 and add a comment explaining this. I will still check the linear solve for any pivot threshold that assumes weights near 1e-9.

For testing, a benchmark on the one-fan mine network could add two twin dead-end pairs on one node and a fan cancelling a busy branch's drop. This needs helpers such as AddParallelPair, BusiestBranches and AddCancellingFan. The benchmark should pin down that this case solves.